sonowatch can only follow one fixed endpoint ID. Users want to watch the default capture endpoint of a role (console, multimedia or communications) and keep following it when Windows moves that default. That means the stop wait also has to wake when the default changes.

Today StopSignals::wait(HANDLE changed) waits on the stop event, the reader handle when there is one, and `changed`. Any index below `changed` reports Stopped, the index of `changed` reports Changed, and anything else is an error. Following a role's default needs a second event, signalled by a default-device notifier, and a distinct Wake::Moved result. Then the caller can close the watch of the old endpoint and open one on the new default.

I add an optional `moved` handle that defaults to null, so existing callers stay the same. Null handles are simply skipped. The order of the handles carries the priority: stops first, then change, then move, because WaitForMultipleObjects reports the lowest signalled index. A wake mapped per slot is cleaner than computing index thresholds, and with four slots the array sizes grow to four. Tests should check that a stop wins over a change and over a move, that a change wins over a move, and that a null `changed` still works.